The comparison between a source module and its GDM conversion reports only the worst second and the largest level difference. A silent render can pass almost unnoticed in that report. It also gives no per-second view of where the correlation drops. We want the summary to show how loud the source gets, and we want the correlation kept for every second, so that silence and drift become visible.

Right now `compare` goes through the audio second by second. It tracks the minimum correlation and the second where it happens. For seconds that are not quiet, it tracks the largest absolute difference between the two levels. `describe` then prints those values along with both song lengths. If the source renders as near-silence, the output looks harmless. I want the loudest source level, `la`, recorded every second, starting from -100 so that a value near -100 plainly means nothing was heard. I also want each second's `r` appended to a per-second `correlations` vector. Both fields go into the `Comparison` struct.

The loudest level is taken over every second, including the quiet ones, because the aim is to catch silence. The level difference, by contrast, still skips quiet seconds. `describe` gains a "loudest second … dBFS" clause. Tests should check that a silent source leaves `loudest_db` near -100 and that `correlations.size()` matches `seconds_compared`.